The benchmark source does not follow the project's formatting style. A few statements are wrapped by hand in ways the formatter would lay out differently: a thrown error message, a psql argument list, and especially the long chained expression that builds the seeding SQL for tours. That expression is hard to read and hard to format well. I want the file brought in line with the rest of the project so it reads cleanly and formats stably. The benchmark must still seed the same company, customers, tours, tour items and invoices, and it must still finish with an ANALYZE.

Tours currently returns one long expression. It concatenates string literals, mail_server, the tomorrow buffer and a repeated series fragment, which is "generate_series(1, N) AS g(i)", and it relies on adjacent-literal joining mixed with operator+. The whole chain only works because the left side turns into a std::string once mail_server is added. The formatter cannot lay this out readably, and a reader has to track where each statement's FROM clause and semicolon sit.

I plan to build the SQL in a std::string, one statement at a time with +=. I will also move the shared tail into a single piece, named from, that holds the leading " FROM", the generate_series call and the closing semicolon. Each INSERT then ends with that piece, and the function returns sql plus "ANALYZE;". I prefer this over reflowing the single expression. Any reflow of that chain still mixes implicit literal joins with operator+ across many lines, and it stays fragile to edit. I will not keep a series fragment with a separate ";" appended each time either, because every statement uses the same suffix.

There is one edge case. In the old chain, tomorrow is a char array that only becomes part of a std::string because of everything to its left. Once the TourItems statement stands alone, its left operand is a plain literal, so I have to wrap tomorrow in std::string or the addition would not compile. The Company statement also begins with a bare literal, but mail_server is a std::string, so it could be part of the opening expression; it is appended in a separate += instead. The output changes in one small way: there is no longer a space between the last semicolon and ANALYZE. Postgres should not care. Everything else in the generated SQL should be the same text.

The other edits are pure reformatting. The throw after a nonzero exit_status moves onto its own line under the if. The argument list passed to argv.insert in Commits is rewrapped so that the query string begins its own line after "-c". Neither change alters behaviour. The companion test changes elsewhere include the same kind of formatting cleanup alongside other changes, so I should keep to that style throughout.

A check should confirm that Tours still produces SQL the database accepts. It should yield exactly the requested number of customers, tours, tour items dated tomorrow, and invoices with total 1000 and paid 750, with the company row carrying the given mail_server. Comparing the new string against the old one, ignoring the dropped space, would pin the refactor down.